A text file reader can be copied today, and the copies share one open file. Each copy then reads on from wherever the others left off, so two copies each get only some of the file's blocks. A file should have exactly one reader, and any attempt to copy one should fail to compile.

Right now `TextFileReader` keeps its open file in a `std::shared_ptr<QFile>`, so the implicit copy is allowed. The copy gets its own `text_` and `pos_` but shares the `QFile`. When either reader calls `readBlock`, the shared file position moves ahead, and the two readers end up splitting the blocks between them. Nothing in the code needs shared ownership. What is wanted is sole ownership that can be moved, so I am switching to `std::unique_ptr<QFile>`, which deletes the copy operations. I am not marking copy as deleted while keeping `shared_ptr`, because `unique_ptr` states the ownership directly.

The header probably only forward-declares `QFile`. That means the move constructor, move assignment and destructor have to be declared in the header and defaulted in the .cpp, where `QFile` is complete. `FromText` returns by value, and that still works through the move. I will also make clear that `Text()` on a file reader holds only the current block. A test should check that the reader is not copy-constructible and is nothrow-movable. It should also check that a reader moved in the middle of a file keeps returning the right lines until `LineInput` raises error 62 at the end.